Roof windows whose outline crosses the room boundary by only a small amount, as happens with imprecise drawings or frames drawn on the wall line, are currently left out of a room's roof-window and ventilation totals. They should be counted. Windows that clearly extend outside the room must still be excluded, so the totals stay correct for real rooms.

The roof-window test builds its openings with a local `window` lambda. Each opening gets three outline points at a fixed offset of 1 around a centre point. The "reaches outside" case is centred at (9.5, 5), so it crosses the room edge by only a fraction of a unit. That is probably exactly the kind of small overhang the containment check should now tolerate. With more lenient containment, that case would stop being excluded, and the expected total of 3.0 from the two genuinely inside windows would break. The failure would not mean outside windows are being counted wrongly. It would mean the fixture's "outside" window is no longer unambiguously outside.

Rather than tuning the production tolerance around the fixture, I'm giving the lambda an optional half-size that defaults to 1.0, so the existing windows keep their shape. The outside window is then recentred at (9, 5) with a half-size of 3, which spans well past the boundary on one side. The test should keep pinning that the two inside roof windows sum to 3.0. It should also pin that the non-roof type 11 window is ignored, and that a window clearly reaching outside contributes nothing. Whatever tolerance the containment code ends up using probably still needs its own small-overhang test.